The line worker is wired to MQTT. It builds topic names from the broker prefix, formats value and status payloads, and retains them through the outbox itself. On top of that it keeps a separate copy of its status just for the HTTP pages. So there is no clean way to give the gateway other outputs, or to run HTTP and MQTT as peers. I want each line to pass every point value and its line status to whatever outputs the gateway has. It should say which values are real changes or heartbeats. Any thread should be able to read a consistent current view of the line.

Right now `Take` decides whether a value moved by comparing it with the `published_*` fields kept inside each `PointState`. When it has moved, `Publish` writes a retained message to `Topic(point)` through `context_.outbox`. `PublishStatus` builds the status JSON by hand, including the `broker_refused` text from the outbox. `ShareStatus` calls `CurrentStatus()` after every round and every write and stores a full `LineStatus` under `status_mutex_` for `Status()`. MQTT formatting, change detection and the HTTP view are all tangled in one class. The topic helpers `PointTopic` and `LineStatusTopic` live here as well.

I will split this into two kinds of state. The first is a table of what each point and the line currently are: `points_` plus a line-level `state_`, both guarded by `table_mutex_`. The line thread writes them and `Snapshot()` reads them from any thread. The second is the line thread's private record of what it last reported, `reported_`, which needs no lock because only that thread touches it. Deadband and bit comparison in `Moved` now run against `Reported`. Every reading goes through `Update`, which stores the state under the lock, advances `reported_` only when it is reporting, and calls `context_.on_point` with a flag saying whether this is a change or heartbeat. Reading `points_[point]` outside the lock to pass it on is fine, since only this thread writes it. Outputs get every reading and can pick what to forward. I prefer this to keeping a `Status()` copy beside a publisher, because that would leave two paths that can drift apart.

Status follows the same pattern. `UpdateLine` copies `up_`, `since_`, the error (empty while up) and the counters into `state_`, after pulling `failed_attempts` from `tally_`. `PublishStatus` calls it and hands `on_line` the state and a timestamp. Derived figures like telegrams, retries and `round_ms`, the model name, and `broker_refused` are no longer computed here. They belong to the outputs, and they still need a look there. `round_times` and `last_good_round` move into the counters so they travel with `state_`.

There are edge cases to watch. `PollDue` should refresh the line state even when nothing was polled, so I call `UpdateLine` unconditionally before returning true. A failed write that takes the line down goes through `MarkDown`, which already reports status, so only the other failures call `UpdateLine`. `MarkDown` now copies each point, marks it stale and reports it. That moves `reported_.at` forward, just as `Publish` used to. The constructor no longer sets `since_` or builds a status. I should check what `since_` and `state_` start as, so a snapshot taken before the first round is sensible. The old "not read yet" error for unread points is gone from this class, and the outputs will have to express it some other way.

Other code has to change with this. The header drops the outbox and status includes and gives `LineContext` `on_point`/`on_line` in place of the prefix and the outbox. `WriteJob` carries a `WriteDone` instead of a result topic. The gateway builds its outputs and wires the callbacks. Topic naming and set-topic parsing move into the MQTT output.

A test should use capturing callbacks. It should check these things. The first reading is reported. A move within the deadband still calls `on_point` but with report false. A heartbeat after `context_.heartbeat` reports again. A line going down reports every point as stale along with a down status. A non-line write failure updates the counters without taking the line down. `Snapshot()` called from another thread during polling returns a consistent line.